The source code is formatted inconsistently. Include groups and line wrapping vary from file to file: some includes are split into separate blocks, and some short calls are wrapped while other long lines are not. The whole project should follow one mechanical format so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file the standard headers sit in two blocks. The first holds algorithm, cerrno, filesystem and system_error. After a blank line come the POSIX headers fcntl.h, sys/stat.h and unistd.h. A formatter that sorts includes within a single block would merge these into one alphabetical run. Separately, the pread call in DiskFileSystem::read is broken across two lines even though it fits within the configured column limit, which appears to be around 110 characters judging by other lines in the project. I am reformatting rather than fixing anything by hand. The other files get the same treatment: includes sorted, one-line bodies that run past the limit expanded, and long expressions rewrapped.

None of this may change behaviour. The read loop, its EINTR retry, the offset cast to off_t and the fail call all stay as they are. Reordering includes carries a small risk if any header depends on another being included first. These are all standard or POSIX headers, so that is unlikely here. A full build and the existing tests passing unchanged is the check that matters.